The corpus test picks up an alternate corpus file whenever the QV_CORPUS environment variable is set. This lets local environment state silently change what the test checks. The test should always read the checked-in intersection_corpus.txt from the test data directory, so results are reproducible everywhere.

ReadCorpus opens std::getenv("QV_CORPUS") when that variable is set and otherwise falls back to QV_TEST_DATA_DIR "/intersection_corpus.txt". The override was a convenience for iterating on a scratch corpus. The cost is that a stale export in someone's shell or CI environment makes the test judge a different file while still looking like it passes against the real one. That matters now because the zero search's crossing classification is changing, so end-of-range zeros can be labelled crossings through AtEndCrossing. The expected point kinds in the checked-in corpus are what should pin that behaviour down, and a redirected corpus would hide any mismatch.

I considered keeping the variable but warning when it is set. That still leaves the test's meaning depending on the environment, so I'm dropping it and opening the fixed path directly. Splitting and parsing lines stays as it is. Anyone who wants to experiment can edit the data file locally. I should check that nothing else, such as build or CI scripts, still sets QV_CORPUS. After that, the corpus cases should run against the committed file and include end-of-range crossing expectations.